A TCP socket whose send queue the peer drained before the program's would-block send is checked can miss FD_WRITE forever. That stalls a sender waiting to be told it may write again. Once the socket is writable, it should get FD_WRITE again after any write since its last FD_WRITE.

Right now ArmWriteNotifications re-arms FD_WRITE only when UnsentBytes (TIOCOUTQ) is above zero. It reasons that a would-block send leaves the queue full. But the peer can acknowledge everything between that send and the check. The queue then reads zero, writeArmed stays false, and no FD_WRITE ever comes. I need a signal that a write happened since the last FD_WRITE, whether or not the data is still queued.

For TCP, the bytes acknowledged (tcpi_bytes_acked) plus what is still unacknowledged add up to the bytes the program has put into the socket. QueryTcp has to read bytesAcked, guarded by the returned length the way bytesReceived already is, because older kernels may not fill that field. A new WrittenBytes returns the sum. Every FD_WRITE post then records writtenAtWrite through a single emitWrite helper, and the arming condition also fires when WrittenBytes differs from that snapshot. I keep this for TCP only, because tcp_info means nothing on other sockets.

A test should write after an FD_WRITE, let the peer drain the queue, and check that a fresh FD_WRITE arrives. It should also check that a socket with no writes since its FD_WRITE stays unarmed.